The code that drives the Tk file dialog during Load File lives only inside the load-file test fixture. It covers waiting for the dialog to map, typing a name into its entry, and pressing OK or Cancel. Other tests also need to pick a document through the real dialog. One example is a stress test that mixes dialog choices into many rounds of begin and clear. Today they would have to copy those widget paths and the waiting logic. The same dialog driving should be available to any test, and the load-file tests should keep checking exactly what they check now.

The fixture in this file carries everything needed to work the stock Tk open dialog. There are constants for the dialog path and its entry path, and predicates built on `winfo exists` and `winfo ismapped`. `type_and_press` clears the entry, inserts text and invokes a button. `load_file` arms `testing::when` to run a callback once the dialog is up, then invokes `.load`. Each test spells out the OK or Cancel button path itself, so `.__tk_filedialog.contents.f2.cancel` shows up three times and the OK path three times.

I need the same steps in a new stress test that sometimes chooses a document through the dialog rather than setting it directly. Copying these helpers would leave two places that know the Tk dialog's internal widget names. So I am moving them into a shared support header as a small `testing::FileDialog` helper built on the tool. It will expose `load_file(drive)`, `type_and_press`, `exists`, `open`, `choose(path)` and `cancel()`, plus the `kDialog` and `kCancel` paths as public constants. In this file the fixture then just holds `FileDialog dialog{tool}`. That member must be declared after `tool`, so the tool is constructed first.

I could have made the helpers free functions taking the tool. A small object that remembers the tool reads better at the call sites, though: `dialog.choose(path)`, `dialog.cancel()`. The lower-level pieces stay public because not every test fits the choose-or-cancel pattern. `AMissingNameKeepsTheDialogOpen` still passes its own drive callback to `dialog.load_file`. Inside it, it nests a `testing::when` on `dialog.exists` for the message box, dismisses the box, waits 50 ms, records `dialog.open()`, and cancels via `FileDialog::kCancel`. The message box path is used only there, so it stays a local constant rather than going into the shared header. `DialogOffersTheThreeDocumentTypes` likewise keeps its own callback and reads the title through `FileDialog::kDialog`.

One thing to get right is the timing that `choose` and `cancel` rely on. Invoking `.load` blocks inside the dialog's own wait until the dialog closes, and the armed callback fires from within that wait. So when `choose` returns, `file_name` has already been updated, just as with the old `load_file`. The shared version has to keep that order: arm first, then invoke. The stress test calls `choose` every 25th round out of 500, so the helper must also work when it runs many times on one tool. Nothing it arms may outlive a single use.

While I am in `SetUp`, I am also simplifying the temporary folder name. It becomes the fixed prefix plus the current test's name, with the random seed dropped. The test name already tells the fixtures apart, and `TearDown` removes the folder. If a crashed run leaves one behind, `create_directories` just reuses it, and `make_file` overwrites what it writes. Separately, the support header with `pump_until` gains a `pump_for` helper for the stress test's random pauses. It does not affect this file.

For tests, the four existing load-file cases are the check that nothing changed. Choosing the three awkward names still has to land in `file_name`, the variable and the `.path` label, including the name with Tcl brackets, braces and a dollar sign, and the Chinese one. Cancel still has to store the empty path. A missing name still has to keep the dialog open behind its message box. The filter and title still have to read `*.docx` and "Please choose file". The stress test then exercises the helper under repetition.